When a collection view reloads its data without the visible items changing, for example because a page of titles is added to a grid, the cells come back shuffled. Each visible item gets whatever pooled cell was returned last, not the one that was showing it. Every cell then has to rebuild its picture and laid-out text for a different item, which wastes work and can flicker. After a reload, each item that stays in view should get back the cell that showed it. Scrolling should still hand the cells that left to the items that came in.

Right now the reuse pool keeps, per reuse identifier, a plain vector of QPointer<Cell>. The dequeue call pops from the back and skips cells that were deleted. The enqueue call pushes onto the back. recycleAll walks visible_, which is a std::map ordered by IndexPath, and enqueues each cell in that order. Popping from the back then hands the cell of the highest path to the first item asked for, so after a reload the pairing of cells to items is effectively reversed. Nothing in the pool remembers which item a cell last showed, and CollectionView::dequeueReusableCell ignores the IndexPath it is given.

The fix is to record, with each pooled cell, the path it showed when it was taken back. When dequeue knows which path the new cell is for, it should prefer the pooled cell whose recorded path matches. I'll wrap each entry in a small struct holding the QPointer and an optional IndexPath. dequeue and enqueue each take an optional path that defaults to nullopt, so existing callers that know no path keep working. Callers with a path fall back to the last pooled cell, as today, when no match exists. That fallback keeps scrolling behaving as before: cells that left get handed to the items that arrived.

I could instead skip recycleAll on a reload and try to keep the visible cells in place. But reloadData has the data source fill the cells again by design, and the counts or items can change, so matching inside the pool is less invasive. It also helps any other path that recycles and re-dequeues. Another option is a map from path to cell, but pools are small, about a screenful, so a linear find_if over the vector is fine. A vector also keeps the back-of-vector fallback order intact.

Every place that enqueues needs to pass the path. That means recycle, recycleAll and recycleAllBut, which all have the key from visible_. In the move step, a cell whose path disappears passes its old path too. CollectionView::dequeueReusableCell forwards its indexPath. Deleted cells need care: the old loop skipped null QPointers one at a time. Now I'll erase all null entries up front with std::erase_if before picking, so neither the find nor the fallback can return a dead cell. The leftShown_ removal and the prepareForReuse call stay as they are. One more case: after rows are inserted, an old path may now denote a different item. Handing that cell to the new occupant of the path is no worse than an arbitrary cell, since prepareForReuse runs either way.

Comparing optionals with == works directly against the optional shownAt passed to dequeue. A pooled entry with no recorded path never matches, because nullopt is not equal to an engaged optional. And when no path is given, the match step is skipped entirely.

The test should scroll a title grid to an offset, record which cell object sits at each visible item, then reload twice with larger counts. After each reload the item-to-cell map should be identical. It should then scroll further and check that a newly shown item (item 15) shows its own title, and that the number of created cells stays small, at or below 12.